The test suites check several behaviours more than once: in different test files, or in more than one test within a file. Each behaviour should be pinned by a single test that owns it. Then a change in behaviour means updating one test, and the suites stay quick to read and run.

In the audit context tests, FourFieldsOnlyGiveJustTheNullItem builds a bare Record("true") and checks three things: Success() is true, Items() holds exactly one entry, and that entry has a null name and a null value. The neighbouring test, ExtraAttributesAreItemsInKeyOrderAndOnlyTrueSucceeds, already covers items and success for records that carry extra attributes. The empty case is probably pinned where AuditContext's item list is built. I still need to confirm that, so the null-item sentinel does not lose its only check. If it turns out to have no other test, I would fold the assertion into the remaining test rather than drop it.

I am doing the same in other suites, each time leaving the behaviour to the suite that owns it:
- The startup status refresh test and the CheckMasterKey text test go from the key tests.
- The identity round trip shrinks to the hash check.
- The firewall sequence test goes, and so do its StoredHosts helper and <functional> include.
- The stats setup test goes.
- File header comments change to match what each file now covers.

After this there are no new assertions to design. What matters is that every deleted check still has an owner somewhere else.